The shared thumbnail loader is created once and never destroyed, so its background decode jobs can still be running while the application shuts down and the statics they use are torn down. This can crash on exit. Pending decodes need to finish, or be dropped, before that teardown.

Right now ThumbLoader::shared() heap-allocates a single loader on first use and never deletes it. Its thread pool keeps running whatever thumbnail decodes are queued. When the process exits, QCoreApplication and other statics go away, and the shared ThumbCache is probably among them. A decode still in flight can then touch freed state. Deleting the loader from a static destructor would not help, because destructor order across translation units is not defined. I want a hook that runs while the application is being torn down, before those statics are gone, so I register one with qAddPostRoutine inside the lambda that builds the static.

The hook first clears the pool, so queued jobs that have not started are dropped, and then calls waitForDone on the running ones. It goes through shared() rather than capturing a pointer. That is fine because by the time the hook runs the static is already initialized. Registration happens exactly once, since it sits in the static initializer. A test should create an application, queue several decodes, destroy the application, and check that no job runs after teardown and nothing crashes.